Several velmot-cli failures give unclear or missing feedback. An unknown command followed by options, such as "frobnicate file -o x.vlm", does not clearly say that the command is not known. compose accepts a --time that has the right shape but cannot be a real time, such as month 13 or 25 o'clock. import given a FIFO that has no writer hangs on open instead of failing. With --json, import and export failures print no JSON. Each of these should fail at once, name its cause and, under --json, report an "error" field.

Today main looks up args[1] in kCommands. When nothing matches, it falls through to a QCommandLineParser that only knows the program's own options, so an unknown word followed by options is probably reported as an unknown option rather than an unknown command. I will treat any first argument that does not start with '-' as a command name we lack: print CliNoSuchCommand and the overview, and return ExitUsage. RunCompose only checks --time against its regex. Instead of writing a second set of range checks, I will fill a TitleFields with the parsed date and clock, give the resolution as "0", and run idt::ReadTitleFields, the same check the dialog uses. Any message it returns goes to Usage, so nothing gets written.

ImportBoundaries only checks exists(), so opening a FIFO with no writer blocks forever. Refusing anything that is neither a regular file nor a directory also covers devices and sockets. Once that check exists, the badInput path in RunImport needs to print JSON. So does the plain failure path. RunExport gets the same treatment for both the compose failure and the export failure. The compose message may be empty, so in that case I fall back to the CliExportNotComposed text, which keeps "error" non-empty.

The test should pin down four things. An unknown command returns exit code 2 and its stderr names the quoted command. An impossible time returns 2 and leaves no .idt file. An unfed mkfifo input returns 2 quickly with a non-empty JSON error. Exporting into a folder that does not exist returns 1 with a non-empty JSON error.